When a deflate stream is damaged somewhere other than a run, salvage currently gives up on the whole damaged block. Everything from that block's header up to where decoding picks up again is counted as lost, even when the block decodes correctly again a little way past the damage. The same happens when no block's codes lead to the recovered tail. I want salvage to keep reading the damaged block past noise wherever its codes show the way, and keep that output. This makes the lost span as small as the damage allows, and the tail's copies that reach back into the kept prefix should still be checked.

Today `MakeSalvagePlan` binds a reference `damaged` to `walk.recent[plan.damage.block]` and sets the prefix length and lost start from it. It tries to resume inside the block only when `picksUp` holds, that is, when the damage was found inside a block. That attempt uses only `ResumeAfterRun`. If it fails, or if the damage was not flagged as inside a block, the lost region runs from the damaged block's header bit up to `chainStart`, or up to the stream end when there is no tail. So noise in the middle of a block, and a tail with no block leading into it, both cost whole blocks of output that are probably still decodable.

I want a second way to resume: skip past the noise and find where the block's codes agree again. Doing that needs to know how much output the prefix should end with. The stated size less `plan.tailLength` gives that, so I compute `size` from `StatedSize` before the resume logic rather than after it. The new attempt applies only when the size is known and is at least `tailLength`. I'll put both attempts in one local lambda, tried against any block index. It tries `ResumeAfterRun` only when asked to, then falls back to `ResumeAfterNoise`. On success it sets `damage.block` to that block, and the prefix length becomes the block's `outStart` plus the output kept. It also sets the lost start bit, resume bit, resume header and tail length, as the old run path did. When it fails it changes nothing, so the prefix length stays at `KeptBefore` without the old reset step.

In the `picksUp` case I call it on the damaged block with runs allowed. When the damage is not inside a block but there is a tail, I walk `walk.recent` from newest to oldest. I try noise resumption only on blocks whose header bit lies before `chainStart`, and stop at the first success. Newest first keeps the lost span smallest. Blocks at or past `chainStart` cannot be the place where decoding went wrong.

A resumed tail may copy from bytes before the resumption point. To check those copies in `TailAgrees`, the plan needs the last window of output before the block plus what was kept. So the resume results carry a `prefixWindow`, and each `WalkedBlock` records `windowBefore`, which comes from a new `KnownOutput::LastWindow`. `LastBytes` gets a constructor seeded from a window and a `Holds` check in place of `count`, because the held range no longer starts at zero. Moving the block into the deque also exposes a use-after-move in `WalkForward`. It checks `block.headerRead` after the push, and that must read `last.headerRead` instead.

Tests should pin down several cases. Noise injected mid-block, not in a run, should still give a prefix that extends past the damage with the right output length. A stream with no known size should fall back to the old lost span. A tail whose copies reach into the prefix window should be refused when the window disagrees. A walk whose final header fails to read should still mark `walk.failed`.